The simulated timers used in tests and headless runs drive only the classic effects' timers. The slideshow effect's frame and next-image timers never fire there. Slideshow needs to advance under simulated time like every other effect, so its behaviour can be exercised deterministically.

SimulatedTimers holds a fixed array of slots, each pairing one of Form1's timers with the member procedure it fires. The constructor lists Timer4, Timer5, Timer3, ChangeTimer and the rest, then restarts each slot and re-arms it when its timer changes. The form now owns a Slideshow with its own FrameTimer and NextImageTimer, plus two forwarding procedures, SlideshowFrame_Timer and SlideshowChange_Timer. Neither timer is in the slot list, so under a SimulatedClock the slideshow would never tick. The slots take Form1 member pointers, so I use those forwarders rather than reaching into Slideshow's own procedures.

I append the two slots at the end and grow the array from 6 to 8 in the header. The comment says ties go to the first in order, so placing them last keeps the existing effects' ordering unchanged. A test should run the slideshow arming path under simulated time. It should check that frame ticks and image changes fire at their intervals, and that the older effects' firing order is unchanged.